A threshold derived from a stored distribution table (read from a distribution file) can differ from the one computed lazily for the same profile. This happens when the multiplier is below 1 and when every window qualifies. Both routes should give the same integer threshold, so results do not depend on where the table came from.

Today tail_threshold finds the lowest entry that does not exceed pvalue and returns ceil((minimum + index - offset) / multiplier). tail_lookup rounds the scaled total to the nearest entry, with halfway cases going to even. So with a multiplier below 1, the score one below can look up the same entry and get the same p-value. For example, score 5 at multiplier 0.5 reaches entry 2, yet the formula gives 6. The lazy derivation picks the smallest such score, so the stored path ends up too high. I'll keep the ceil as a starting point and then step down while the lookup index stays at or above the chosen index. This only applies when index lies strictly inside the table, and the steps are bounded, so it cannot loop. I won't replace the formula with a full scan.

Separately, when even the lowest entry does not exceed the target, probabilitythreshold should use the matrix's minimum score through ops->kbest, not a scaled value that may round above the lowest windows. The header comment needs to describe this contract. Tests should cover the multiplier 0.5 case returning 5, and a file-based table whose entries are all below the target yielding threshold 1.